Locking the app on focus loss (with the app lock and lock-on-minimise both on) only sets the in-memory locked flag. The lock is never recorded, because the app-lock hook in DesktopSession is left empty. Separately, saving preferences with a new locale does not update the tray's texts until something else refreshes them. Both should happen right away. Every lock should leave an audit record, including when the app is already locked. A saved locale change should show in the tray immediately.

DesktopSession currently exposes two std::function members that outsiders must fill in. refresh_tray is set by the startup code once the tray exists. lock_app_now was left for the app-lock feature. handle_close_requested and handle_focus_lost skip each call when its hook is empty. Nothing sets lock_app_now, so focus loss never writes "security.app_lock.locked". refresh_tray lives on the session, so commands such as save_preferences cannot reach it. I am moving the tray refresh onto ShellHandle as a virtual refresh_tray. The GTK shell runs a stored callback on the main thread through set_tray_refresh. The headless shell does nothing. Shutdown clears the callback before the tray is reset. The session then calls shell_.refresh_tray() directly, and handle_focus_lost calls the real lock_app_now from the app_lock_session header, discarding its error.

Tests should pin down several things. Two focus losses with both settings on produce two audit rows. Either setting off produces none, and the shell log stays empty. Dropping audit_events must still leave the app locked. RecordingShell gains refresh_tray and no longer needs the lambda assignment. save_preferences refreshes the tray only when the save succeeds.